Looking up a control by its tag in the plug-in editor currently walks every view the frame holds and asks each one, at run time, whether it is a control. That happens on every value push from the host, so it runs often. The lookup should cover only the editor's own controls, in the order they were added to the window. It must still support searching past a given control, and it must be empty once the window closes.

Right now findControl casts frame to CTBKFrame and walks from getFirstViewEntry to noViewEntry. It skips past `after` if one is given, then dynamic_casts each entry to gui::CControl and compares tags. Every non-control view costs a failed cast, and the search depends on the frame's iteration API. Every view reaching the frame goes through addToFrame, and as far as I know the editor only ever adds controls. So I can narrow addToFrame to take gui::CControl* and record each control in a std::vector member right after frame->addView succeeds. That gives the frame's order without asking anything of the views. I still need to confirm that no caller passes a plain view, such as a background, through addToFrame. The narrowed type will make the compiler catch any that do.

If addView throws, push_back never runs, so the list never holds a control the frame rejected. The existing isChild check still decides whether to forget it. A push_back that throws after addView succeeds leaves the control owned by the frame, and isChild keeps it from being released twice. In close() I clear the vector next to nulling fader and the switches, before releaseFrame, so no pointer outlives the window. findControl becomes std::find for `after` and returns nullptr if it is missing, then std::find_if on the tag. A null `after` starts from the beginning. The header needs <vector>, and <algorithm> should be checked. A test should confirm that repeated calls with `after` visit every control carrying a shared tag in insertion order, that an unknown `after` yields nullptr, and that nothing is found after close().